The shift map (`--map`) refuses a pinion meshing with a rack with the message "the map of a bevel pair or a pinion with a rack is not available". Yet such a pair has a single free shift, x1, and a designer choosing it wants to see where undercut, pointed tips and the other findings start and stop along x1, just as the map shows for an external or internal pair. The rack case should give that view as a CSV of points along x1. The findings at each point must agree with what the normal rack check reports for that x1.

Today WriteMap rejects `pair.rackMode` together with bevel pairs. ComputeShiftMap walks a 2-D grid through EvaluateShiftPoint, which sets both shifts and lets the centre distance follow their sum. For a rack that is wrong. The rack is not shifted, and the geometry comes from RackGeometry and RunCheckRack, not the pair path. So instead of forcing rack mode into the grid, I want a one-dimensional evaluation. It copies base into work, clears messages, sets x1 and xSum = x1 + x2, marks geometryReady as the shift field, and resets shiftNotDistributed and driverError. It then runs RackGeometry and RunCheckRack. A point is valid unless driverError is set. A line function samples size points from x1Min to x1Max, with at least 2 points.

DefaultShiftMapRange finds the pointed-tip limit by searching tip thickness against shift. For a rack it should evaluate the rack point and read work.sa1. On the CLI, `--map-range` should accept x1's interval alone for a rack pair by appending a dummy x2 interval before ParseMapRange. A rack pair only gets a CSV: any other file name is refused. The CSV needs its own columns, built by re-evaluating the first point where each finding bit appears so its report line and kind can be taken. It also needs a "checked" column.

The test has to pin down agreement with the real check. I'll build each point by hand the way typing x1 would, setting geometryReady to 7 and calling RackGeometry and RunCheckRack. Each line point must then match ReportFindings exactly and epsAlpha to within EXPECT_DOUBLE_EQ's tolerance, and the line must cross at least one boundary. It should also check that the pinion-undercut bit flips at the report's x1min: set just below it, clear just above. That ties the line to the existing undercut limit rather than to itself.